Several unit tests check that a socket wait survives signals. Each one builds the same scaffolding by hand: it installs a no-op SIGUSR2 handler, starts a thread that signals the reader every 20 ms and sometimes sends data afterwards, then joins the thread and puts the old handler back. The copies are long, easy to get slightly wrong, and the cleanup is skipped when an assertion bails out. I want one shared fixture for this that restores everything on its own.

Today SignalsDoNotEndTheWait does the pattern twice in a row. One poker thread signals the reader up to 10 times and then sends ten bytes. A second one only signals, to check that a 400 ms ReadWaiting still returns -1 well within 3000 ms. The threads share one done flag that has to be reset between them, each needs its own join, and a manual sigaction restore comes at the end. The Socket test's ReadWaitSurvivesSignals repeats the same thing with 20 pokes. A mistake in any of these copies, such as a missed join or a restore skipped because an ASSERT returned early, leaves a joinable std::thread to terminate the process or leaves the handler changed for later tests. So I'm moving this into the shared test support as an RAII class. It takes a poke count and an optional closure that runs afterwards. stop() sets the flag and joins, and the destructor calls stop() and then restores the old handler.

The edge cases are in the details. The target must be the thread that constructs the object, so it has to be built on the reading thread. The after-callback runs even when stop() cuts the pokes short. It's worth checking that this is harmless for the send closure. In the two-phase test I scope the first object so its handler is restored before the second one installs its own. The second phase calls stop() explicitly before close(p.b). The tests themselves should pin down the same behaviour as before: the expected byte counts and the time bound.